The loopback listener's teardown and accept loop put the bodies of several single-statement for loops and an if on the same line as the condition. This breaks the project's formatting convention and makes control flow harder to scan in reviews. Reformat these spots to match the rest of the code, without changing what the code does.

In the destructor, after joining m_accept_thread, the code takes m_mutex and shuts down every socket in m_sockets with shutdown_both. It then joins every thread in m_threads. In the accept loop, it returns when m_stop is set or accept reported an error. Each of these bodies sits on the same line as its for or if. The style used elsewhere probably puts the body on its own indented line, so these spots stand out, and a formatter run would likely flag them.

This is purely layout. I move each body to the next line and keep it brace-less, since each is a single statement and adding braces would change the style rather than fix it. Locking, ordering and the early-return condition stay exactly as they are, so there is nothing new to test. The existing loopback tests should still build and pass unchanged.